The source for the CP01 form code does not follow one consistent layout. Some lines run far past the column limit the rest of the project respects. Switch cases and `if`/`else` chains put their bodies on the same line as the condition. Long SQL concatenations start continuation lines with `+` or `&&`, while other places put the operator at the end of the line. Header comments are aligned with runs of spaces. I want these sources laid out uniformly, with no change in behaviour, so that future diffs show only real edits.

Right now the file mixes several layouts. `AnchoEntero` and `FiltrarTecla` put every `case` label and its `return` or `break` on one line. The `if`/`else if` chain in `PrepararCampos` does the same with each `setMaxLength` call. Some lines are simply too long: the `QObject::connect` of `textEdited` in `PrepararCombos`, the init-statement `if` that sets `tomado` in `Entero_LostFocus`, and the tooltip ternary in `Combo1_Click`. The SQL building in `NumeroComercioTomado` and the condition in `Combo1_Click` break before `+` and `&&`. Nothing is wrong at run time. The problem is that the layout depends on who last touched a line, so any mechanical reformat later would produce noisy diffs.

I want one rule set across the whole file. Lines stay within about 120 columns. Binary operators end a line rather than begin the next one. Continuation lines in expressions get a fixed extra indent instead of being aligned under the first operand. Case labels and `if`/`else` bodies go on their own lines. Short single-branch guards like `if (otro == i) continue;` and the `setReadOnly(true)` on the presentation-date box fit on one line and have no `else`, so they keep their current form. That suggests the rule only splits short ifs when they belong to an if/else chain or overflow the limit, and I will keep it that way. I prefer applying the formatter over hand-wrapping the worst offenders. Hand edits would leave the file still inconsistent and would drift again. The whole file should be what the formatter produces.

This is not only about this file. The header declaring `TipoEntero`, `AnchoEntero` and the handler prototypes uses the same crammed enum and space-aligned trailing comments. So do the form construction code, with its `IndicesComercio` and `IndicesResponsable` structs, the `Filas` constructor and `esTelefono`, and the store-handling code with `SqlComercios`, `BorrarComercio` and the long `MsgBox` calls. They all need the same treatment in the same pass. Otherwise the project ends up with two styles instead of one.

The main risk is the string concatenation. The SQL in `NumeroComercioTomado` depends on the leading spaces inside each literal, such as "   AND Com_ID <> " and " Where Com_Activ_ComerNum = ", to keep tokens apart. Rewrapping must only move line breaks between operands and never touch the literals. The same goes for the transaction statements in `BorrarComercio` and the message texts, including the existing "igresar" wording, which I am deliberately not correcting here. The `&&` chains are another concern. The checks on `AbrirConsulta` returning 1, `!l.Eof()` and a non-empty `Com_Com_ID`, and the `enlaces.firma && enlaces.ponerFirma && enlaces.firma().isEmpty()` guard, must keep their order, since the later operands rely on short-circuiting.

I also need to watch the switch statements. `AnchoEntero` must still fall out of the switch on `Ninguno` and return 0. The values 6, 14, 5, 3, 6, 2, 10, 6, 4 and 2 must stay attached to the same enumerators. `FiltrarTecla` must still return the key unchanged for the postal-code type.

For verification, the project must build cleanly, and the existing tests should pass untouched. If there is a test around the store-number check, it should pin the exact text left in `MiModulo::MiSQL` by `NumeroComercioTomado`, with and without a `comId`. It should also pin the query from `SqlComercios`, because those strings are the likeliest place for a reformat to introduce a silent difference. A small table-driven check of `AnchoEntero` across every index, including an unknown one returning 0, would confirm the switch rewrite changed nothing. Running the formatter again over the result should report no further changes.